When a message box raised while handling one exception pumps messages, another exception can be handled inside it. Once that inner handler finishes, the outer exception is no longer recorded as being handled, even though its handler is still running. The outer exception should stay recorded until its own handler exits.

The Handling guard currently writes the exception into the slot on construction and calls slot_.reset() in its destructor. That works only if handlers never nest. While a handler shows a message box, the box's message loop can dispatch code that throws, and a second Handling is then built on the same slot. It overwrites the outer exception, and when it is destroyed it clears the slot outright. For the rest of the outer handler, code that asks which exception is being handled gets nothing.

The fix is to make the guard a save-and-restore scope. It stashes whatever the slot held, using std::exchange while moving the new exception in, and in the destructor moves the stashed value back. At the outermost level the stash is empty, so the slot still ends up empty, the same as reset() gives today. Deeper nesting unwinds the same way, since each guard restores what it found. A test should nest two Handling scopes and check that the outer exception is named again after the inner scope ends, and that the slot is empty after both have ended.